A transfer from the recorder can take a long time. Users often switch to another program while it runs. Today nothing tells them when it ends, so they have to keep checking the window. The same is true after the optional deletion of recorder files that follows a transfer. We want a desktop notice when a transfer or that deletion finishes while the user is elsewhere. It should say what happened, how many files were involved and where they went, and it should offer to open that folder. A transfer the user cancelled should not produce a notice.

RunTransferCommand builds the download setup and services and then runs CDownloadDlg modally. Afterwards it reads the outcome and downloader and reports errors. If the delete-after-transfer setting or request.deleteAfter is set, and the transfer ended with result 1, at least one file counted and nothing unreachable, it asks whether to delete the recorder files and, on a yes, runs CDeleteDlg. None of this lets a user who is working in another window know that the job has finished. The modal dialog just closes quietly behind whatever they are doing.

The notice machinery itself lives in the job notifier, which I include here. It decides whether the user was away, phrases the text and sends the desktop notification. This function only has to mark when the job began and report when it ended. I create a JobWatch just before the dialog is constructed, so the watch covers the whole modal run. Right after DoModal I call JobEnded with JobKind::Transfer. Direct recording uses the same pattern, so the behaviour stays consistent across long jobs. Putting the focus and elsewhere logic into each dialog would duplicate it.

The notice needs a count. I move the sum of outcome.counts[0..2] up to just after the dialog returns. That lets the notice and the later deletion check share it, and the deletion condition still reads it unchanged. A cancel is the user's own act, so I skip the notice when outcome.cancelled is set. I do send it after an error end, since an error is also an ending the user should hear about.

The notice also needs a folder for its "show folder" action. I add a small helper in the anonymous namespace that maps the request to a path. When request.folders is All, the files went into A, B and Schedule together, so the sensible target is the store root, app.messageRoot. Otherwise the helper returns the destination path for GivenPath, or FolderA, FolderB or Schedule under the root, each run through QDir::cleanPath. It has a fallback return after the switch in case an unexpected enum value slips through. Whether those subfolder names match what the store really creates still needs a check against the code that lays out the store.

For deletion, I reuse the same watch and call JobEnded with JobKind::Delete, the total of deleted.deleted, and the same folder. I also pass RecorderFolderNames for the folder indices that had at least one deletion, so the text can name what was emptied. That call goes right after CDeleteDlg finishes and before the error report. Whether the watch measures the deletion from its own start or from the transfer's start depends on the notifier. Because the question dialog sits in between, it probably measures from the watch's creation. I should confirm the notifier treats that sensibly.

Tests should run a real transfer against a private session bus with a fake notification server while the user is simulated elsewhere. They should check that exactly one Notify call arrives, with the transfer summary and file count. They should check that the action opens the right folder, both for a single destination and for All. A cancelled transfer should send nothing. A transfer with deletion should send a second notice, and with the user present no notice should appear.